Today the advisor recommends a club for the flat, still-air distance alone. Wind, air temperature, a target above or below the player, and the course's altitude all change how far a shot really plays, so the pick can be a club off. Players want to enter these conditions in a dialog opened from the main menu, and have the recommendation follow the distance the shot plays like. While conditions are in use, the main window should show that distance. The typed distance itself should stay unchanged.

This header holds the resource identifiers for the dialogs, the menu and the strings. It has IDD_CLUB_GAPS at 142, the context-menu commands ID_CLUB_GAPS and ID_YARDAGE_CARD at 0x8010 and 0x8020, and per-dialog control blocks in the 1020s and 1030s. Nothing here covers conditions, so the new dialog, its menu command and the main window's "plays like" line have no IDs to hang on. I add IDD_CONDITIONS as 143. ID_CONDITIONS becomes 0x8030, because the comment says these commands are also appended to the system menu and each must be a multiple of 16 below 0xF000. For the dialog's controls I take a fresh block from 1040 to 1050. That covers the use checkbox, wind with its spin and into/down radios, temperature, slope and altitude, each with a spin. IDC_PLAYS_LIKE gets 1017 for the main dialog's line, and IDS_PLAYS_LIKE gets 2040 for its "plays %1" text.

Every number has to be unique within its own range. 1017 must not collide with the main template's existing controls, and I still need to check that. The main dialog adds the line at run time only when conditions are first used, and hides it when they are not. A screenshot test builds the dialog with sample conditions. A check that the template's IDs match these constants, and that the ID_CONDITIONS command reaches OnConditions, would pin the wiring down.